When Dorvel starts without a display, for example autostarted before login or on a locked session, any message box or question waits for ever because nobody can see or answer it. A fatal start then hangs instead of ending. Dorvel should write the text where it can be read, take the cautious answer, and exit with a non-zero status.

Today WidgetPrompter::show and post always build a QMessageBox on m_parent. The journal line goes out from setUp, so standard error gets the text, but exec still blocks with no one to click. openFile opens a QFileDialog the same way. I am giving the prompter a headless switch that runApplication sets once it knows there is no display. When it is on, show returns an answer from the box's buttons: Ok for an OK box, Cancel for OkCancel, No for YesNo. post calls onAnswer at once with that answer, if onAnswer is set. openFile prints to stderr and returns no file. I am moving the journal call out of setUp into show and post so the text is logged whether or not a box appears. Returning Cancel or No, rather than Ok or Yes, means no hidden question quietly agrees to anything.

runApplication also needs to exit with a status. On a headless first start with no Language set, it should say where to set it and end with 1. A test should clear the display variables, then break the start in two ways: remove the viewer executable, and leave Language empty. In both cases it should expect a normal exit, exit code 1, and the matching message in the process output.